The player's forecast list and the analysis it was built on are lost when the index window closes or the program exits. On reopening, the list should come back and be re-verified on the same analysis. The archive message line should stay until the player's next action. A new analysis should ask before it replaces the list. This matters because players keep these forecasts across sessions.

The test fixture's setup starts the session inline with Sessione::avvia on the "dati" folder at 8 December 2026, then selects the archive, loads it with TipoCaricamento::Avvio, and shows a FinestraIndice. Nothing in the fixture can close the program and start it again. Because of that, a test cannot check that the window, on construction, takes up the work saved in the program database. I am moving the session start into its own avvia() helper, which the setup and a new riapri() both use. riapri() drops the window first, since it holds a reference to the session, and then the session. It starts a fresh session on the same data folder and loads with Avvio. It does not call selezionaArchivio again, because the session probably remembers the chosen archive in its data folder. That still needs a look if the load fails. Last, it opens a new window.

Since avvia() holds an ASSERT, it has to stay void, and any fatal failure in it only ends the helper, not the test. The new test, PrevisioniRiapertePiuTardi, should build a list, call riapri(), and then check three things: the list and the analysis come back, they are re-verified, and a new analysis asks before it overwrites them.